When an NTFS attribute is flagged compressed but its compression unit isn't one LZNT1 is ever used with, reading the file quietly hands out the stored cluster bytes as if they were the file's data. Such a read should fail with a logged reason so the result is never mistaken for real content.

Right now ReadAt decides `compressed` as the compressed flag combined with `CompressionUnit` being in 1..8. Any other unit quietly clears `compressed`, so `readPiece` falls back to `ReadRuns` and returns the raw on-disk clusters. Those bytes are neither the file's data nor anything it could be decoded from. The unit bounds test is also the wrong test: it ignores cluster size, even though the unit NTFS actually writes is 16 clusters of at most 4 KiB. So I want the decision to rest on the flag alone. If the unit isn't supported for `clusterSize_`, ReadAt logs under `kSenderNtfs`/`kErrRead` with the record number, unit and cluster size, then returns -1. I won't leave the old raw fallback in place.

The supported-unit test should live next to the LZNT1 code, so the header gets included here and the same predicate is reused in two other places. The first is `DescDamage`, so the attribute reports that its unit is unsupported. The second is the fuzz walk's `NtfsTransformed`, which should now expect the image's own bytes or failure for unsupported units. Separately, in `ReadCompressed`, a chunk that fails to decompress should fail its whole unit rather than leave zeros behind. Tests should pin down three cases. A compressed file with an unsupported unit, or with clusters over 4 KiB, must give -1 and a log entry. A supported unit must still decode. A resident value must stay unaffected.